Tests that click parts of a frame's title bar fake the pointer's move with a hand-built spontaneous mouse event, because Qt Test's move only sets the cursor. That bypasses the real window system when the tests run on a desktop, and the desktop check lives in the focus helpers. Title-bar clicks should behave like a user's hand on both offscreen and desktop runs.

Right now clickTitleBarPart finds the centre of the sub-control with titleBarPart, then calls pointAt, which builds a MouseMove, marks it spontaneous through QSpontaneKeyEvent from the private qtestspontaneevent.h header, and sends it straight to the frame through qApp->notify. Only after that does it call userClick. Its comment says the test platform reports Qt Test's move to no window, so the frame never learns which part is under the pointer. On a desktop, though, the pointer belongs to the window system. This injected move never passes through it, and it can disagree with where the real pointer is.

The shared user-input header is turning into a declared interface, with moveHand, desktopCaughtUp and onDesktop, where the hand moves the pointer before it clicks and waits for the program to hear of it. So I can drop pointAt, the private include, and this file's definition of onDesktop, which now belongs with the input support and is declared in its header. clickTitleBarPart becomes a single userClick at the part's centre. I should check that userClick really moves the hand first, and the test should pin down that clicking a title-bar button still reaches the right sub-control.